When function blocks' code has worker threads running, closing the project or quitting the program goes ahead without a word. The threads are left running under a project that is going away, or under a program that is shutting down. Before closing or quitting, the user should be asked about the running threads. Declining must keep everything open. Accepting must stop the threads before the close continues.

Today closeProject only calls askSaveChanges. onClose also only asks about the connection (40006) and then asks to save. Nothing checks whether engine worker threads are alive. I want one helper on Frame that returns true at once when engine::th_NoWorkers() says there are none. Otherwise it shows message 40001 as a Yes/No question, returns false on anything but Yes, and on Yes calls engine::th_KillAll(). The kill asks workers to stop and joins them within a bound. A worker that ignores the request is abandoned with its library left loaded, and I note that in a comment.

The thread question comes before the save question in both closeProject and onClose. That way a No refuses the close, keeps the sheets open, and in closeProject sets closeRefused. A single helper keeps both paths the same, instead of repeating the check in each. The test should start a worker that loops until stop is requested. On No it should expect closeRefused, the sheet still open, the worker still alive, and onClose returning 0. On Yes it should expect exactly 40001 asked, the sheet closed, and no workers left.